Clean up deletes each file named in the list file as soon as it reads that line. A bad entry further down, such as the list naming itself, is caught only after earlier files are already gone. The list can also name its own archive, and clean up deletes it. I want the whole list checked before anything is deleted. A list that names its archive or itself, in any letter case, should delete nothing. When a deletion later fails, the error should still point to the offending line of the list.

Today mnuCleanUp_Click builds a TextReader from cmd.inputPath(kListName) and skips the archive-name and count lines. For each name it then checks symlink_status, refuses a missing file or a folder, refuses the list itself through sameFile, and calls std::filesystem::remove. All of this happens inside the read loop, so every check runs after the files before it have been removed. The archive name is read and then thrown away, so nothing stops a line that names the archive itself.

I will split the work into two passes. The first pass reads every member name and keeps the archive name from the first line, trimmed of blanks, with ".dat" appended. It refuses a name that equals that archive or kListName, compared with equalsIgnoringCase. sameFile only caught the list when it resolved to the same path, while a name-level, case-insensitive check catches any spelling. Only the second pass deletes, one file at a time, through the shared removeFile helper instead of open-coded filesystem calls. The comment should keep the rule that only the exact name goes, with no wildcards and no folders. I also open the list with cmd.openText, so it goes through the command's normal input claiming like the other readers.

One catch is that list.fail reports the reader's current position. By the time deletions run, that position is the end of the file. So I store each name with list.lineNumber() during the first pass. In the second pass I rethrow any CommandFailure as list.name(), a colon, that line number, and the original message. A missing file still stops the command at that entry. Tests should cover four cases: a list naming the archive in another case deletes nothing, a list naming itself deletes nothing, a bad name on a later line leaves earlier files in place, and a file already gone reports its own line number.